Native fast paths need to recognise instances of a class that lives in another module, such as the OpenGL Context. Today a class is usable only if it is bound when the module loads, and binding it there would import that module or make the load fail. Recognition should work without forcing that import, and with no raise or fail when the class cannot be bound.

Right now every class a module depends on goes through import_class or the ClassBinding list. Each entry is bound and size-checked at load time, and a mismatch stops the load. That fits the tensik and render-state classes, but not vorn.opengl.context's Context. Importing it at load would pull in a module the fast path only wants to spot, not depend on. So I'm adding a small lazily bound class next to these bindings. is_exact compares Py_TYPE against the cached type. On a miss with nothing bound yet, bind looks the class up only through PyImport_GetModule, so nothing gets imported. It applies the same tp_basicsize check as import_class.

The reasoning that makes this sound is that no Context instance can exist before its module is loaded. So if the type still differs after bind, that type is never the class, and I can remember it in other_ to skip repeat lookups. If the attribute is missing, isn't a type, or has the wrong size, the class is marked unusable and instances take the ordinary path. If the module isn't loaded yet, bind tries again on the next unknown type. bind must keep any pending exception and raise none of its own, since is_exact is documented as never raising. Tests should cover: the module not loaded gives false with no import; loading it later gives true; a subclass gives false; a size mismatch gives false; and a pending error survives the check.